Decimal values sent to a NUMBER(p,s) or FLOAT column currently go out with every digit they carry. The database rounds them to the column's scale or significant-digit count and rejects those too large for the precision, so what the program holds and what is stored can differ, and overflow shows up only as a server error. The runtime should round a value the way the column does and say whether it still fits.

Decimal keeps a digit string, a sign and `exp`, the count of digits before the point, so value = 0.d1d2… × 10^exp. It can render and encode itself but cannot round. I need rounding to a count of significant digits, rounding to a scale built on top of it, and a column check on top of that. Rounding is half-up on magnitude: look at the first dropped digit and, if it is '5' or more, carry through trailing nines. When the carry runs off the front, a leading '1' goes in and `exp` grows by one. `normalize` then strips the zeros the carry left behind. For a scale the number of kept digits is exp + scale. When that is negative the value is below half a unit and becomes zero. When it is exactly zero only the first digit decides, and the result is either zero or a single 1 at 10^-scale, keeping the sign.

The column check treats scale -127 as the floating case. Plain NUMBER keeps kMaxDigits, and FLOAT(b) keeps ceil(b × 0.30103). The magnitude limit is exp ≤ 126. Otherwise it rounds to the scale first and only then compares exp with precision − scale, because a carry such as 999.95 into NUMBER(4,1) can overflow. Zero always fits. Tests should cover that carry case and a carry in the floating case, negative values, a keep of zero and a negative keep, FLOAT bit counts, and values that already fit.